The Basic Strategy and House Rules windows each build their large bold title by hand, with the same font code copied into both. These headings should come from one shared place so they stay consistent, and so future settings windows match without repeating the code.

Today StrategyWindow's constructor creates a QLabel with "Basic Strategy", copies its font, sets the point size to 14, makes it bold, and adds it to the vertical layout. HouseRulesWindow does exactly the same for "House Rules". If one of them gets tweaked, the two titles will drift apart. The shared helper file already holds guardedButton and SelectAllOnFocus, and guardedButton takes the window by reference. So I'll put a small function there that takes the window and the text and returns the styled label parented to that window. Each constructor then adds it to its own layout.

Returning the label, rather than having the helper insert it into a layout, leaves each window in control of placement. The header needs a QLabel forward declaration, and the source file needs to include QLabel. Behaviour shouldn't change. A test could check that each window's first layout item is a bold 14-point label with the expected text.